The blend tests' clip loader builds its host pictures with its own copy of the I420-to-host layout logic for formats 1, 6 and the 4-byte pixel format. The motion tests already lay pictures out this way. Keeping two copies lets them drift apart. The blend tests should lay out clip frames exactly as the motion tests do.

Today FramesFromClip works out the luma and chroma sizes itself. It makes a picture with standin::MakePicture and fills it in one of three ways. For format 1 it copies the Y, U and V planes straight in. For format 6 it writes Y, then interleaves U and V. For any other format it writes 4 bytes per pixel, taking chroma from the pixel's 2×2 block and setting the last byte to 255. The motion tests' motiontest::HostPicture already does this conversion from a motiontest::I420. So the simplest fix is to wrap each clip frame's bytes in an I420 and hand it to HostPicture. I should not keep a second copy in sync by hand. The frame timing (time(i)) and the shape of ScriptedFrame stay as they are.

With the copy loops gone, <algorithm> is no longer needed and host_pictures.h has to be included. The header comment should point to HostPicture instead of spelling out each format. One thing to check is that HostPicture's fallback for formats other than 1 and 6 matches the old 4-byte layout, because the blend expectations depend on it. The suite also drops two BlendingSource tests, the pass-through check at upstream times and the check that a second request between the same pair fetches nothing. I still need to confirm whether those cases are covered elsewhere.